The station test helpers build and inspect wire records through raw byte offsets and magic numbers. Examples are `Record(kAcknowledgeType, sequence, 17, 12)`, `d[4]`, `readU16le(d.data() + 6)`, flags like `0x141`, and event calls with seven positional arguments. Every test repeats the record layout and the literal station 17. That makes the tests hard to read and easy to get subtly wrong, and a layout change means hunting through many files. I want the helpers to speak in named fields and defaults, so a test says what it means, such as "an acknowledge for this sequence" or "a call answered, now talking", and not where the bytes go.

Today the `Record` constructor takes type, sub, station and size positionally. It writes type at byte 4, sub at byte 5, and the length word count `(size - 4) / 4` at byte 7, then the station as a u32 at byte 8. `registrationReply` hard-codes size 40, token at 12 and flags at 16. `event` takes seven positional scalars and scatters them across offsets 12, 16, 18 and 20. The peer tests then repeat the same knowledge. They build status replies and acknowledges by hand, test `d[4]`, `d[5]` and `readU16le(d.data() + 6)`, and pass 17 everywhere. The trouble is not a wrong result. The layout lives in many places, and calls like `event(kCallEventType, 17, 8, 10, 0, kTalkingFlags, 1)` cannot be read without looking up the signature.

I'll move construction to aggregate descriptions with designated initializers. There will be a `Header` for the record constructor and `Registration`, `Event`, `Flags` and `CallReport` for the builders. Each builder can default the common values: station `kStation`, event type `kCallEventType`, ref 1, the token. A call site then names only what differs. I considered adding more positional overloads, but that keeps the unreadable argument order and multiplies signatures. Designated initializers also let the compiler reject misspelled fields. The offsets themselves become named constants grouped per record kind (`RecordHeader`, `RegistrationReply`, `EventRecord`, `FlagsRecord`, `CallEntryRecord`) and `RequestHeader` for outgoing datagrams, probably in the shared protocol header, so the helpers and the client agree on one layout.

New builders cover the records tests currently assemble by hand. `flagsRecord` replaces the ad-hoc status reply. `callEntry` handles both the full entry and the short form without ids, choosing `kSize` or `kShortSize` by `withIds` and writing ids only when present. `acknowledge(sequence, station)` replaces the bare `Record(kAcknowledgeType, ...)`. Its size comes from the header default, which should stay 12 to match today's acknowledge, and I need to confirm that default in `Header`. `cut(n)` truncates a record so tests can feed short or malformed input without building vectors by hand. The peer tests also need `to(host)` to replace `u32(0, host)`. That belongs beside `u8`/`u16`/`u32`, probably in the header, and I still need to check it is declared.

For reading requests I'll add `typeOf`, `sequenceOf`, `codeOf`, `wordOf` and `payloadWord`. They sit on top of a local `byteAt` that, like `wordAt`, records an `EXPECT` failure and returns 0 when the datagram is too short. A malformed datagram then fails the test cleanly, not through an out-of-range read. `codeOf` assembles the little-endian u16 from two checked bytes. `payloadWord` indexes 32-bit words after `RequestHeader::kPayload`.

`registerClient` changes to take a `Registration` by value and overwrite its station with the client's own id. Callers can then vary flags or state without repeating the station. `RegisteredStationTest` uses `kStation` and `acknowledge`, and `fillQueue` sends `kClearKey` in place of the literal 1. Every caller of the old positional `Record`, `registrationReply` and `event` has to move over, including the peer and call-server scripts. So must `stationRecord` callers, whose argument moves to a named form as well. The flag literals become `kFlagCallAllowed | kFlagConnected | kFlagRecordStart`, so those constants must exist with the old values 0x100, 0x1 and 0x40.

This is a behaviour-preserving refactor, so the checks are that the existing suites still pass unchanged in outcome. I'll also confirm a few bytes directly: an acknowledge is 12 bytes with the sequence in the sub byte, an event keeps ref 1 by default, and the short call entry leaves the ids out. A truncated datagram passed to `typeOf` should fail the expectation, not read past the end.